When a boundary row in the sparse elimination is full and picks up new entries, it doubles its storage. The via rows of a zone that touches many via zones are long, so doubling leaves much room unused. A full row should grow only enough for the new entries of the current elimination.

The vector's append() doubles the capacity of a full vector, or sets it to 4 when it is empty. In subDense, every boundary position that the row does not hold yet goes through row.append(), even when its value is exactly zero. Long rows therefore jump to twice their size when only a few entries arrive. I want a second append that takes a count, more, of elements the caller still appends before it next grows. A full vector then grows to ceil4(size + more) instead of doubling, and a vector with room left does not grow, whatever more says. An isFull() query lets the caller compute the count only when growth is really due. On the MatSparse side, countNew counts the positions from j up to but not including last, skipping k, whose s value is nonzero and which actMap_ does not map. Exact zeros are no longer appended, since compact would drop them anyway.

I keep append() as it is, so other callers still get doubling. Requiring more >= 1 matters because at least the element being added needs room. For tests, I fill a vector of capacity 8 using appendFor(100) and check that it only grows when full. Then appendFor(5) should give capacity 16, and after 16 elements isFull() should be true. An empty vector given appendFor(1) should get a capacity of 4, so it is not full after one element.